Reading an edited contact sheet back into a tile folder accepts any PNG whose layout happens to fit, even one drawn for a different set of tiles, such as one with an extra tile or a renamed one. That can silently write the wrong art into tiles. The read-back should refuse a sheet whose labels do not match the folder's tiles.

In this file, `contactSheet` draws each tile zoomed and then a label in a colour held in a file-local `kLabelColour`, next to a file-local `kSheetBackground`. The read-back side in another file needs to redraw each expected label with exactly the same background and colour, then compare it pixel by pixel against the PNG at the label's place. If the two sides keep separate copies of these numbers, they can drift apart, and then every sheet would be rejected. So I am moving both constants into the shared sheet header as `kSheetBackground` and `kSheetLabelColour`. This file then uses `kSheetLabelColour` in its `drawLabel` call, and the local copies go away.

The background value probably still serves this file's sheet fill from the header, and that needs a check. Output should stay the same: the same values, just coming from one place. A test should draw a sheet and read it back cleanly. It should also show that a sheet with a renamed tile, laid out at the same size, is rejected.